When the site generator is run with an empty output directory, it treats that as the file-system root and writes pages there. It should refuse the run and write nothing. A failed generation should also report the error the same way from the command line and from the plugin.

Today the command's `Generate` passes `options.outDirectory` straight to `GenerateSite`. An empty string joined with file names probably resolves to the root, so pages land there. I'll reject an empty directory inside `GenerateSite` itself, returning a result with the shared `kNoOutputDirectory` message before any page is written or any status reaches the observer. That way every caller is covered. The command also checks up front, throwing `CommandFailure` before it opens the database. The plugin checks before showing its overwrite prompt, so the user is never asked to confirm a run that cannot happen.

The failure message is currently built in the command: it names the cocktail, passed through `TerminalText`, when `errorCocktail` is set. I'll move that into a shared `DescribeFailure`, which converts the name from CP932 to UTF-8 and falls back to the raw name. The plugin can then report the same text. The test should check that `Run("")` returns `kNoOutputDirectory` and that the observer's status count is unchanged.